The dux-sim help ends with a one-line exit-status note: 0 for a signal, 1 for the port not being served, 2 for usage errors. That is incomplete and inconsistent with how dux-host documents its exit codes. The help should end with a proper exit-status table in the same shape as dux-host's, so that scripts and users can rely on what each code means. It should cover --help/--version, failures while serving, --exit-with-parent when the parent is already gone, and flash-image or replay files that are refused.

Right now the exit-status explanation lives inside the long description string of OptionTable, squeezed onto the end of a paragraph about signals and numeric formats. It says 0 means ended by a signal, 1 means the port could not be served and 2 is a usage error. That leaves out several cases the program actually has. A successful --help or --version also exits 0. A port that fails while it is being served, and --exit-with-parent finding the parent already ended, both give 1. A --flash-image or --replay file that dux-sim won't accept is input trouble, so it belongs with 2 rather than reading as a port failure. Inline prose also doesn't match dux-host, which (I believe) prints a separate indented table after the options.

I'll drop the sentence from the description and keep "Numbers may be given in decimal or, with 0x, in hexadecimal." as the last line there. I'll add an Epilogue constant and append it in SimOptions::helpText after CommandLineHelp::helpText. Putting it after the option list matches the dux-host layout. I'll wrap it by hand to roughly the same width, and add a comment saying a signal is the intended way to stop dux-sim, so status 0 for SIGINT/SIGTERM is deliberate. I still need to check that the exit paths in the main program really return these codes, especially 2 for rejected flash-image or replay files. A help-text test should check that the output ends with the table and that the old inline sentence is gone.